Screen readers get nothing useful from a StatTile today: the figure it shows, and its unit, are not exposed. The tile should read as its label, such as "Upload", with the value and unit, such as "12.5 MB/s", together as its value. That value should stay current when it changes.

A StatTile is built from separate child text items: the label, the value figure and an optional unit. Assistive technology probably sees them as loose fragments, or not at all, with nothing tying "12.5" to "MB/s" or to "Upload". I want the tile to describe itself as a single static text element. Its name is the label text. Its value is the value text, followed by a space and the unit when there is one. Building that string from the child texts at query time keeps it correct after any update. setValue also has to notify accessibility (olAccessibleUpdate) so clients re-read the value.

The edge case is a tile with no unit: the value must be the bare figure, with no trailing space. The tiled-row demo is being reworked too, with each tile given an equal stretch factor. A test should pin down the Name and Value for a tile that has a unit. The untoned primary tile in the existing test is a good place for that, since it has a unit.